At start-up the program waits for the background walk of the game directory to finish before it starts loading mapsdb.dat. Those two jobs could overlap, since one is disk-listing work and the other is file parsing. The waiting costs start-up time on large game directories. Loading the database should go ahead while the read-ahead walk is still running, and the walk's result should only be needed once the load is done.

Today TStartup::Lade calls Read_Ahead->Wait() before it runs Load_And_Sync_Database. The step then checks that the read-ahead is for the same game directory and that nothing was written there. If so, it takes the finished walk with Take_Walk and passes it as an optional into Lade_PK3_Datenbank. Because the walk has to exist as a value at call time, the wait has to happen first, and the database load runs only after the walk. Inside Lade_PK3_Datenbank, its own async walk starts only when no walk was passed in, so in the read-ahead case no walk overlaps with Load_Database.

I'll make the parameter a callable instead of a value. The step hands over a lambda that waits on the read-ahead and then takes its walk. Lade_PK3_Datenbank calls it only after TDatabase_File::Load_Database returns. If no callable is given, it walks the game directory itself, asynchronously, as before. If the callable returns nullopt, it falls back to walk_here or a direct walk. The wait moves out of TStartup::Lade. The lambda captures state by reference, which is fine because it runs inside the step. The header comment and the default (nullptr) change to match, and the local future is renamed walk_here so it doesn't clash.

A test should check three things. The database load starts before the read-ahead finishes. The walk is taken exactly once. When the directories differ, or the game directory was written, the walk is done fresh.